When a drawing window is opened while the active window is maximised, the new window comes up as a normal window. Users then have to maximise each one by hand. Drawing views that were saved maximised also do not come back maximised when their file is reopened. In addition, opening a file that is already open only brings its window forward and does not put it back at the top of the recent-files list. The wanted behaviour is this: new windows follow the maximised state of the window before them, saved views come back in the state they were saved in, and the recent list reflects every open.

Today CreateDrawingFrame calls frame_->add_frame(frame) and then frame->show() before OnInitialUpdate runs. Nothing looks at whether the window that was active before is maximised, so every new drawing window starts as a normal window. OpenDocumentFile builds one frame per VIEW stored in the model and never applies a saved maximised state. Its yesAlreadyOpen branch only activates the existing subwindow and returns early, so the recent-files list is left unchanged on that path.

My plan is for add_frame to show the window as a normal window and return whether the previously active window was maximised. The caller maximises the new window only after OnInitialUpdate has run, so the window first has a proper normal size to return to later. A view read from the file that carries a nonzero placement.show_state keeps its saved state instead of the inherited one. Applying the saved state one view at a time during creation would be wrong, because a later window could take on the state of an earlier one. So once every stored view has its frame, I walk doc->views() and call showMaximized on those whose show_state is 2. The image window opener should use the same add_frame result, so both kinds of window behave alike. In the already-open branch I add the document's path to recent_files(). I also drop the explicit update_recent_menu calls after SetPathName and after a failed recent open. That is only correct if the recent list now refreshes the menu itself on add and remove, which I still need to confirm.

Tests should check the following. A drawing opened beside a maximised window ends up maximised, and one opened beside a normal window does not. A file whose saved view has show_state 2 reopens maximised. A saved view with another nonzero state is not forced to maximised. Reopening an already-open file moves it to the top of the recent list. A recent entry that fails to open disappears from the menu.